The map panels in the figure tag every electrode with its bare lead number. Many recordings give their channels real names, and those names never appear on the figure. The panels should show the recording's channel name next to each electrode where one exists, and fall back to the lead number where it does not. That makes the figures match the names people use for the channels.

Right now `draw_figure` calls `draw_map_panel` twice. It makes one call for whichever `first_map` quantity is chosen (at, rt or ari), and a second call for the right-hand ARI panel. None of these calls passes any naming information. The panel code now accepts an optional span of label strings and passes it through to `draw_electrodes`. For lead j, that function looks at index j − 1, uses the label if it is in range and not empty, and otherwise prints the lead number. What is missing is the wiring at the figure level. I pass `figure.labels` to every `draw_map_panel` call, including the empty-arrows ARI panel, so both map panels name the electrodes the same way. This assumes `FigureData` carries a `labels` field of a type that converts to a span of const strings. I still need to confirm that field exists and is filled from the recording.

I could have left the default argument in place at some call sites, but then the two panels would disagree on names. The label lookup already handles a short or empty label list by falling back to lead numbers, so recordings without names render exactly as before. A test should pin three cases: a named channel shows its label, an empty label shows the lead number, and a lead beyond the end of the list shows the lead number. It should also check that the T-wave sign suffix is still appended after the name.